Building the replay job context from scratch for every printed label throws away the label format's name each time and makes it again. Reuse that storage from label to label, while still giving each label an exact context with no values left over from the label before.

Today ReplayContext() returns a new CPrnObjectReplay::JobContext by value. PrintLabelBody calls it whenever replay is allowed and passes the result to replay_.BeginLabel. Each call starts from a default context and, when the document has a current layer, copies in the label format, including its name, so every such label pays for that storage again. I will keep one replay_context_ member on CPrnProcessor and fill it in place with FillReplayContext before BeginLabel. The context lives as long as the processor, so the name's room carries over from one label to the next.

Filling in place brings a risk that returning a fresh value avoids. Every field has to be written on each call, including when document_ or m_currentLayer is null. Otherwise a label would be checked against the page DPI, language, flags or label format of an earlier label. So the page fields get 0 when there is no document, and label_format is reset to LabelFormatFields{} when there is no layer. The tests should still show that any change between labels, such as a text's width, produces a fresh job's commands.